When decimate reads a clip whose frame rate, multiplied by 4/5, no longer fits a Y4M header (2147483647:1, for example), the error it prints does not say which file caused it. The message should name the input file, the way other media errors do, so users know which clip to fix.

Right now scale_frame_rate multiplies fps_num and fps_den by num and den and reduces the fraction. When either part is still above INT32_MAX, it throws a bare MediaError that reads "frame rate … times 4/5 does not fit a Y4M header", and nothing in it says which file is at fault. The function only gets a header and the two factors, so it has no name to give. I'll add a name parameter and throw through media_error(name, …), which is probably what puts the "path: " prefix in front. decimate passes session.input_name(). Catching and rewrapping the error in decimate would also work, but the header comment should state that the error names the file. Every caller has to pass a name, including the Y4mHeader unit tests, which can use a placeholder.

The command test should write a one-frame clip at F2147483647:1 and run decimate with -o. It should expect exit status 1 and the exact stderr "varnelo: <path>: frame rate 2147483647:1 times 4/5 does not fit a Y4M header". It should also check that only the input file is left, so no partial out.y4m remains.